`glossmill show` accepts only a language number, while translators think in CSV column names. It also takes a key that the game reports as "missing" without any explanation, even when the key is present in a mission table of the CSV file that was not loaded. I want `--language` to take either a number or a column name, and an unknown column name to be reported as an error rather than quietly falling back. For a missing key, show should say which `--mission` to add. Its option handling, help and messages should match the other glossmill commands.

RunShow parses its arguments by hand. It walks the list, allows options anywhere in the forms "--name value" and "--name=value", and treats every argument after "--" as a key. The first positional argument is the game folder. `--language` must be a whole number inside LanguageLimitsOf for the game. The folder is checked with stat and S_ISDIR, and the Enable=0 note goes out through fprintf. catalogue, convert and find each carry their own copy of this kind of loop. Those commands are moving to a shared CommandLine, so show should move as well. That way usage text, help and the wording of option errors come from one place.

I'll declare the game, language, `--mission`, `--raw` and `-v,--verbose` options on CommandLine. `haveMission` becomes whether the mission option was given at all, because an empty table name is still a choice the user made. The first remaining argument is the folder and the rest are keys. `--language` is read as text and passed to ParseLanguage with the game description, which find also uses. It yields a number together with an optional column name. I prefer this to extending the numeric check locally, so that find and show accept exactly the same spellings. I still need to confirm that CommandLine treats "--" the way the old loop did, so that a key starting with '-' can still be asked for.

A column name given on the command line must not fall back silently to another column. After PrepareStandInGame and the settings reset, I'll read a copy of the settings and resolve GxtCsvPath against the game folder. If the file's header has no column with that name, show fails with HasColumnNamed's message. If the path does not resolve, the check is skipped and the load goes ahead as usual. Then OverrideLanguageColumn sets the column for the text load. An empty name probably leaves the normal language-based choice in place. Switching the folder test to os::FileAttributes and printing paths through ShownPath brings show into line with the other commands on every platform. The Enable note moves to os::WriteText for the same reason.

For the hint, I'll flag a key as missing when the game's answer is exactly the key followed by " missing", compared as bytes on San Andreas and as UTF-8 of the units on the other games. On games with mission tables, PrintMissionHint then goes through the CSV file's mission tables, skipping the one that was loaded. If a table carries the key's name, it says the key is a table and not a key. For each table that holds a row with the key, it says "add --mission NAME", stopping at the first such row in that table. San Andreas needs extra care because rows and the asked key may be written as hashes. If the asked key parses as a hash I use that hash, otherwise SanAndreasKeyHash of the name. Either is compared with row keys that themselves parse as hashes, as well as by plain name. Whether the answer should be compared against the key as typed or against KeyToAskFor's form still needs a look for keys that KeyToAskFor changes.

The test for a missing key is a string comparison. A key whose real text happens to be "KEY missing" would also get the hint. That is harmless, because the hint only goes to stderr and stdout stays the same. A key found in several other tables gets one line per table. The hints go to stderr so that scripts reading stdout are not affected.

Tests should cover these cases. A key present only in an unloaded mission table prints the exact hint, and a key in the loaded table does not. A mission-table name given as the key gets its own message. On San Andreas, a hash-written row matches a named key and the reverse. `--language` with a column name that exists shows that column's text, and an unknown name fails. A numeric language outside the game's range is still refused. Keys after "--" that begin with '-' still work, and a missing GAME_DIR or KEY gives the usage error.